Listing the held shares of an open item depends on every account in the holding table being known to the in-memory chart of accounts. If a share refers to an account number that is missing there, for example because the account was deleted or is not loaded, the listing probably crashes instead of showing the row. The listing should always return every held share. A share whose account cannot be found should show an empty name and no ledger column. It should still carry its account number, VAT percent, base amount and tax-account flag.

Today `sharesOf` calls `heldOf` to get the raw rows (account, VAT percent, base amount) for the item. For each row it asks `konto(row.Konto_Nr)` for the account object and reads `Konto_Name` and `ledgerColumnNr()` from it. Nothing checks the returned pointer. `konto` probably yields null for a number it does not know, so one stale account number in the holding table is enough to bring down the listing. The tax flag comes from the set of VAT accounts read through `readMwSt` for the current `Kontenplan_ID`, and that part is fine.

I could add a null check around `konto(...)` and fill in defaults. I would rather take the name and ledger column straight from the database. The holding table and the `Konto` table are the real source, and the cached chart may lag behind them. So I'll add a prepared statement `shares` to `Statements`, built per table like `heldInRun` and `dropRun`. It left-joins `Konto` on `Konto_Nr` and uses `coalesce` so a missing account comes back as name `''` and `Spalten_Nr` 0 instead of NULL. Because the join is a left join, no held row is dropped. `sharesOf` then builds each `HeldShare` directly from the result. It has to keep the old field order: account, name, VAT percent, base amount, tax flag, column. The flag starts false.

After reading, if there are no shares the function returns early, so it still skips loading the VAT codes for an empty item. Otherwise it builds the `taxAccounts` set as before, still without account 0, and sets `tax` on each share by membership. I need to be careful with the select's column order. Index 1 is `BasisBetrag` and index 2 is `MwSt_Prozent`, so the VAT percent comes from index 2 and the base amount from index 1. Swapping them would fail silently. `heldOf` stays as it is, because other callers probably still use it.

A test should cover four things. A share whose account exists should come back with the name and column from `Konto`. A share whose account number has no `Konto` row should come back with an empty name and column 0, and the call must not crash. A share booked on a VAT code's tax account should have `tax` set, and a normal account should not. An item with no held rows should return an empty list. The test should check amounts and percentages separately, so that a column mix-up is caught.